Every `"text"_n` name lookup goes through the general name cache, and that is too slow on hot paths. A model's `data` is called thousands of times a second, once for each role of each cell. Literal names should resolve in a few instructions while still returning the same interned strings as before.

Today the `_n` literal operator just calls `name(text)`. That delegates to the three-part `name`, which probably builds or hashes a key and searches a map on every call. For a literal this is wasted work: the text lives in static storage and never changes, so its address identifies it. I'll add a `literal_name(const char*)` declaration to the header and have `operator""_n` call it. The header comment will explain the short form as an address lookup. The plain `name` stays for buffers that can be reused, because there the address says nothing about the text.

The implementation will be a direct-mapped table of 1024 slots. Each slot is indexed by the address shifted right by 2 and masked, and holds the literal pointer and the name. On a miss, including a collision with another literal, the slot is refilled from `name`. `name` keeps every text permanently, so the borrowed pointer stays valid after eviction. Identical literals at different addresses still get the same object, because both fall back to `name`. A test should take the same literal from two call sites, repeat, and alternate with a second literal. It should check that the results are equal and are the same interned strings.